Prompt processing decodes each quantized weight block once per batch of activation rows, but a batch holds at most four rows. On AVX-512 machines, which have twice as many vector registers, this leaves speed unused: every Q4_K and Q6_K weight block is decoded again for each group of four tokens. The multi-row dot products should accept up to eight activation rows per call, and each output must still match the single-row dot product bit for bit. Code built for CPUs without AVX-512 must keep working correctly when callers pass the larger batches.

Right now the AVX-512 `rows_dispatch` takes four function template arguments, one per row count. It switches on `n_act`: cases 1, 2 and 3 go to `F1`, `F2` and `F3`, and anything else goes to `F4`. Nothing but the row count changes between the four kernels, since each is just `q4_k_rows<N>` or `q6_k_rows<N>` with N from 1 to 4. I want to raise the shared batch limit `kMaxMultiDot` from 4 to 8. With the current code, 5 to 8 rows would fall into the default case, and `F4` would fill only four outputs.

Extending the switch to eight cases and eight non-type template parameters would work, but it is repetitive and would have to be edited by hand again if the limit moves. Instead I'll make the dispatch generic over the row count. A function template such as `q4_k_rows` cannot be passed as a template template argument, so I'll wrap each kernel in a small struct template, `Q4kRows<N>` and `Q6kRows<N>`, with a static `run`. Then `rows_dispatch_impl` can expand a `std::make_index_sequence<kMaxMultiDot>` into a static constexpr table of function pointers and index it with `n_act - 1`. This ties the AVX-512 path directly to `kMaxMultiDot`, and it needs `<utility>`. The call sites in `avx512_multi_dot` get shorter as a result.

The table has no default case. An `n_act` of 0 or above `kMaxMultiDot` would read outside it, so the header comment has to say the valid range is 1..kMaxMultiDot. I should probably also check that the callers split their batches at that limit. The AVX2 version of `rows_dispatch` keeps its four-row kernels because sixteen registers only hold four rows of accumulators. It needs a loop that runs `F4` on chunks of four rows, advancing `ys` and `out`, until the rest fits the switch. `q4_k_rows<N>` and `q6_k_rows<N>` also need a look at 5 to 8 rows: they must compile, and with 32 zmm registers their accumulators should stay out of spills.

Tests should call each multi-dot function for every `n_act` from 1 to 8, for both Q4_K and Q6_K and on both the AVX2 and AVX-512 paths. Each `out[j]` must equal `vec_dot_fn(t)` on `acts[j]` exactly. The AVX2 cases with more than four rows, where the chunked loop runs and leaves a remainder, are the ones most likely to break.